Aggregates such as the CPU reading built in ProcessMonitor::sample are still initialised by position. That hides which value lands in which field and breaks quietly if the members are reordered. Each value should be bound to its member by name, the same way across the codebase.

In ProcessMonitor::sample, the CPUReading is built with three positional values. The first is the converted CPU time from userTime plus systemTime through MachTime::nanoseconds and timebase_. The second is now, and the third is an empty percent. Nothing at that site says which of the two time-like values is the CPU time and which is the moment of sampling. Swapping them would still compile, and the comparison against previousCPU_ would then check the wrong field. So I'm switching to designated initializers: .time, .at, .percent. The same goes for ProcTaskInfo, ProcRusageInfo, MachTime::Timebase, the Samplers struct and the test case tables elsewhere. That keeps the style uniform and probably lets a linter enforce it.

Designators must follow declaration order. I'm assuming CPUReading is declared as time, at, percent, and that needs a check, or the build will fail. Behaviour should not change. The existing ProcessMonitor tests, which use the centiseconds timebase, should still pass without edits.